When the program refuses a journal file that a newer version of the program wrote, the message only says the file is from a newer version. Users and support cannot tell which journal version the file has or which one this program keeps. The message should name both versions, so that the mismatch can be understood without further digging.

Today createOrUpgrade reads PRAGMA user_version through storedVersion. If the stored number is above kSchemaVersion, refuseNewer throws an AppError with newerVersionText: the kNotOpened prefix, the file path, and "записан более новой версией программы; он оставлен как есть". The number that was read is dropped, so the user never sees which versions are involved. I want the text to carry both numbers in parentheses, the file's journal version and the version this program keeps, before "; он оставлен как есть". The opening logic is also moving elsewhere. The guarded path now knows a JournalOfOtherVersion kind of damage and builds the closing text from damage.message() plus "; он оставлен как есть", so the wording probably has to be built where that happens. I should check that it matches this test exactly.

The test for a file it cannot use should pin down the full text with kSchemaVersion + 1 as the file's version and kSchemaVersion as the program's. Computing both from the constant keeps the test valid when the schema version is bumped. The test should keep checking that the bytes of journal.db stay the same and that no copy is left in the folder.